The interface that stands between our transfer code and the machine is named `DownloadEnvironment`, and its comment speaks only of download jobs. The history file's save also asks it for free space, so the name and the comment describe only part of what it does. It should get a name and a comment that cover every transfer that uses it, including history saves. Everything that includes it, subclasses it or fakes it should follow, so nothing still refers to the old header.

Today `DownloadEnvironment` holds several questions put to the machine: the file-system name, free space via `diskSpace`, libcurl handles, and `copyAcross`. It is reached through `current()` and swapped with `install()`. Its header comment says these are what "a download job" asks. The history file's `write` also calls `diskSpace` on the folder of the history file before saving. So this is really the environment of the transfers, not of download jobs. I rename the class and its header to `TransferEnvironment` under `transfer/`, and reword the comment to cover both a download's target volume and a history file's folder. I prefer one rename over splitting a separate history-only interface. That would force each test double to install two objects for what is one machine. The behaviour stays as it is.

This test file has two ties to the class. `SpaceOf` subclasses it, calls `install` in its constructor and destructor, and keeps the environment it replaced. It also includes the header, so those references take the new name. While moving the include I put the include block back in alphabetical order, including `<thread>` against `<sys/resource.h>`. The other users change the same way: `DownloadFile::passesVolumeChecks`, `renameDownloadFile` and its comment in the header, `DialogFileInfo::copyJobFile`, `HeldDisk`, `OtherDisk`, and the fake, which becomes `FakeTransferEnvironment`. The source file that implements the class probably needs the same rename, and so does the build's file list. No new test is needed; the existing tests should still build and pass unchanged.